When a download is killed mid-write by a crash or power cut, its unfinished temporary files stay in the content folders forever and eat disk space. They should be cleaned up without touching files that any process is still writing. A full disk should also be reported to the user as a full disk, not as a write or permission failure.

Today a Stream in the header writes to a temporary file whose name no downloaded file can have, then renames it on commit. isTemporaryFileName can recognise such names, but nothing ever deletes them once their writer is gone. The only failure detail the stream exposes is the text from getError, so the download code cannot tell ENOSPC or EDQUOT apart from other errors. I am adding getErrorCode to return the stored errno, plus a static removeLeftoverFiles(folder) that deletes orphans and returns how many it removed.

The hard part is telling a leftover from a file being written right now, possibly by another process. A name check or file age is not enough. Instead, each stream takes a non-blocking exclusive flock while it is open. The sweep deletes only files it can lock itself. A writer that gets its lock re-checks, with fstat against lstat, that its path still names its descriptor, and if not, or if the lock was refused, starts again under a new name.

The sweep deletes only plain files with our name form, directly in the given folder. It skips symlinks, subfolders, near-miss names, and the live stream's file, and returns 0 for a missing folder. A test should pin all of these down, and confirm the live stream still commits afterwards.

Callers in the download and deep-verify paths run the sweep once per folder.